Importing filled template files stores whatever the files contain, without the incoming-value checks that other import paths (Word forms, LRM files) now apply: control characters, values too long for their columns, and month texts that are not months. A bad cell can therefore reach the database unchecked or replace a good stored value. Every value read from a filled file, for the cadre and for each family member, should pass those same checks. A changed value should be stored in its changed form. A refused value should be left out so the stored one stays. The import log should name what happened for each person who is stored.

Today `importFilledFiles` loads a `CadreMatcher`, reads each file with `readFilledFile`, and hands each `FilledValues` straight to `importPerson`. Nothing between reading and storing looks at the values, so the filled-file path lags behind the Word and LRM imports, which are now routed through `cadre::IncomingValues`. I want the same behaviour here. The check covers the cadre map via `checkCadre` and every family field via `check`. A refused value disappears from the map, so the update leaves the stored column untouched.

I'll build one `cadre::IncomingValues` per import against `dm.db()` and add a local `checkValues` that works on a copy of the person. The cadre part reuses `checkCadre`. Family members are a map of number to field map, not `FamilyMember` structs, so `checkFamilyMember` does not fit them. Instead I iterate the fields and call `check` against `tb_family`. Each note gets a caption of "家庭成员" plus the member number plus `IncomingValues::caption`, so the note says which member it concerns. A refused field is erased with the iterator form of `erase`. Otherwise the value is replaced by the checked value and the loop advances. Erasing inside the loop is the edge case to get right.

The notes should only be logged when the person was actually stored. A person who is skipped already gets its own refusal line from `importPerson`, and a note about changed values would then be misleading. `importPerson` returns only success or a database failure, so I take the sum of `added + updated` before the call and compare it afterwards. If the sum grew, I log a `kRefused` line naming `where` with the notes joined by "；". This depends on `kRefused` taking two arguments; I still need to check its text, since it probably reads fine for both changed and refused values.

The outcome struct is renamed to `FilledImportOutcome`, probably so it does not clash with another outcome type. The rename touches the header, `importPerson`'s parameter, and callers elsewhere, which still need a look. The header comment should say that values pass the incoming checks first and that a refused value leaves the stored one.

Tests should cover four cases. A control character in a cadre field arrives cleaned and is noted in the log. An over-long or non-month family value is refused, and the existing member's stored value stays. A person left out for an ambiguous name gets no check line. A file with clean values produces no extra log lines.